When a salary item's label or formula contains a NUL character, saving it does not stop with a clear error. A NUL inside a formula literal can end the statement when the formula is tried on the database. Such items should be refused up front with a plain message naming the item, and this should behave the same on both database engines.

The item-validation tests check refusals by item and formula: a text result in a number item, and deep nesting that both engines accept. Nothing yet covers a NUL character. TgzAccountfieldsSet::SaveField only refuses a type change before it calls CheckFormula, which tries the formula on the database. A NUL inside a literal such as iif([Duty]='a…b', 1, 2) would end the statement there. So the check has to come before CheckFormula. It should cover the label, the formula and the note, and refuse with 项目"…"中含有无效的字符(NUL),请重新输入.

One edge case matters. When the NUL is in the label itself, the message must not carry it. I strip it from the label, so the message still reads 奖金.

I am adding two test rows. The first has a NUL inside a formula literal. The second has a NUL in the label with an empty formula, and it should give the same message. The second pins the cleaned-up label in the message. Related NUL checks go in at the same time for imports and for database texts.